The field scan already computes its arithmetic rows ahead on a second thread, but that buys less than it should. The scan thread still takes the colour step of every position itself, including its three sine and cosine pairs. Each position also sends the full set of field values and trig across cores, and a row handover can put a thread to sleep and wake it again. I want painting with the worker to be faster, and the picture, the random sequence and the state that commands between rows see must stay exactly as they are without it.

Today the worker runs `fieldRow` over its own copy of the picture state. For every position it writes a `FieldValues` record into a ring of `kRowsAhead` rows: eleven doubles plus the whole `PixelTrig`. It also applies the barva clamp so that its state follows the one-thread path. On the other side, the scan calls `restore` for each position and then `PaintPixel`, which clamps barva again, computes the colour levels, builds the colour and the offsets with three `sincos` calls, and marks. The two threads hand rows over through `consumed_` and `done_`, using `std::atomic::wait` and `notify_all`.

The split is in the wrong place. The colour step draws no random numbers and reads nothing the mark writes, so the worker could take it too. Yet it stays on the scan thread, which is the critical path. Every position also carries far more than the next step reads, and each row then moves across cores as mostly unused bytes. The per-row atomic wait can end in a real sleep and wakeup when the other side is only a little behind.

My plan is to split `PaintPixel` into `ColourStep`, which returns a `PixelMark`, and `MarkStep`, and to let the worker hand over only what the scan reads next. There are three shapes of record. The first is the full mark plus `blt`, because mode 17 reads `blt` from the state. The second is only `sm`, `cm` and the colour, for the many modes that mark around the anchor alone. The third is the colour step's own inputs: the clamped barva, `fi1`, `sinR`, `cosR` and `sinFit`. That last shape is for the lightest modes, where the sines cost more than the mark and the scan should keep the colour step. A `handoverFor(brushMode(...))` choice in `PaintField` picks the shape, and it can decline, in which case no worker starts. I considered shipping full `PixelMark`s every time, but that brings the bandwidth problem back in the common anchor-only modes.

The whole state still has to be exact between rows. So the worker stores a `FieldValues` once per row, taken at the row's last position, in a small ring `ends_`. `FieldValues` loses the trig and gains `ret`, `grt` and `blt`. After each row, the scan calls `restore` with a flag. In the colour-inputs handover the scan computed the levels itself, so it must not overwrite them. In the colour-inputs case the worker still clamps barva, because a failed colour recipe keeps the clamped value. In the other cases `ColourStep` clamps it anyway. Rings that the chosen handover does not use get zero size.

For the handoff I replace the atomic wait with a short spin and a fallback. `waitFor` spins with `_mm_pause` for about 100 microseconds, which is roughly a row of arithmetic, and then sleeps on a condition variable. `publish` stores the counter under the mutex before it notifies, so a waiter between its last check and its sleep cannot miss the update. I did not want a pure spin, because a stalled scan, for example one processing window events, would burn a whole core. The destructor sets `stop_` and publishes `consumed_` past the last row, so a worker waiting for room wakes up and returns.

Tests should compare pictures pixel for pixel, with and without the worker, in each brush mode and so in each handover shape. They should include barva outside 1 to 675 and NaN, statements that fail across a row boundary, and mode 17. They should check the random sequence afterwards, and the state a command between rows reads, including `ret`, `grt` and `blt`. Other tests should destroy the painter mid-picture and confirm that nothing hangs, and change the column count mid-scan so the worker is dropped.